Several dive-computer backends are now wired into the library: Reefnet Sensus Ultra, Oceanic VT Pro and Veo 250, Pelagic i330R and Atomic Aquatics Cobalt. There is also a way for applications to supply their own I/O stream as C callbacks. The C11 header smoke test does not cover any of their public headers. A header that only compiles as C++, or a symbol that is not exported, would slip through. I want the test to include these headers and make a few real calls through the shared library, so that plain C applications can use them.

The smoke test is a C11 program. It includes every public header and makes a handful of calls that must link against the shared library. Today it covers the Oceanic Atom 2, Suunto, Heinrichs Weikamp and BLE pieces. Each device's extra operations get a NULL device and are expected to return QV_STATUS_INVALIDARGS. The BLE ioctl constants are compared against fixed values. The backend table now points at real open functions for the Reefnet families and others. Those backends, and the custom-stream header, need the same C-side check.

The risk is plain. Code written in C++ can leak into a public header and only break for C users, for example a missing extern "C", a default argument or a C++-only type. A function can also be declared but not exported. Including the header in a C translation unit catches the first problem. Calling the function catches the second. So I add includes for atomics_cobalt.h, custom.h, oceanic_veo250.h, oceanic_vtpro.h, pelagic_i330r.h and reefnet_sensusultra.h, keeping the alphabetical order. Each extra operation gets the same NULL-device check as its neighbours. Where a header defines a buffer size, such as the Sensus Ultra user, handshake and sense sizes or the Cobalt version size, I use it for the buffers or the lengths passed. That proves the macros are visible from C. The Sensus Ultra user buffer is static, probably to keep it off the stack.

The i330R auth-code setter takes no device, so it needs different checks. An index of 2 is rejected. The OTHERS slot with an 8-byte code is rejected, probably because the length is wrong for that slot. The DSX slot with NULL and 0 succeeds, which probably restores a default. I should confirm those rules against the implementation before I fix them in the test. I also reuse the existing 16-byte page buffer rather than add a new one.

The custom stream matters most, because C applications will write these callbacks themselves. I define two small static callbacks. The read callback fills the buffer with 1, 2, 3 and so on, and reports the full size. The close callback increments an int passed through userdata. That lets the test observe that close really reaches the application.

I fill the callback struct C-style: zero-initialise it, set size to sizeof the struct, set only read and close. This is exactly how a C caller would do it, and it exercises the size field that allows versioning. The test then pins down several behaviours. A NULL out pointer is rejected. The opened stream reports the transport it was given, BLE here rather than the default. An absent set_timeout callback still returns success. Read goes through to the callback and returns the expected bytes. An absent write reports QV_STATUS_UNSUPPORTED and leaves actual at zero. Closing the stream returns success and calls the close callback exactly once.

Nothing else in the test needs to change; the context is still freed at the end. If the headers, the build's list of public headers, or the library's exported symbols lack any of these, the build or link fails. That is the signal this test exists to give. I will still check that the Cobalt and Reefnet headers are installed with the others.